Every benchmark scenario opens its data the same way. It prepares a database of options.rows recipients, opens it as the mailer does, and then opens the address view over it. Each scenario repeats those six or so lines by hand: sort, search, filter, export, html and probably others. The copies can drift apart, and writing a new scenario means pasting the block again. I want one shared way for a scenario to get an opened database plus its address table, or a failure exit of 1. What each scenario measures and reports must not change.

Today sortScenario, searchScenario and filterScenario each begin the same way. They call prepareDatabase(options, options.rows), declare a local Database, and return 1 if the folder is empty or openForMailer fails. Then they build an AddressTable on that db and return 1 if open() fails. searchScenario also chains setOrderField("Nev") into its open check. The export and html scenarios in the other scenario file repeat the same block. The only real need is one source of truth for this setup.

I will put it in the shared bench helpers, where prepareDatabase already lives. A small struct will hold the folder, the Database and a unique_ptr to the AddressTable. A function will fill it and return false on any failure. The struct owns the Database and declares it before the table, so the table is destroyed first. That matches the present local-variable order, where table outlives nothing it depends on. The table has to be a pointer because AddressTable takes the db in its constructor. The struct could not otherwise be default-constructed and then filled. I keep the folder in the struct because the export and html scenarios need it for their output paths. Each scenario then binds a local reference, table, so the bodies stay untouched.

In searchScenario the sort call stays inside the same condition, after the open succeeds, so its order of checks is kept. The header now needs AddressTable.h, Database.h and <memory>. No new test is needed. Each scenario should still return 1 when preparation or opening fails, and should print the same metric names as before.